Two test fixtures that drive the rastrel-cli binary each carry their own copy of the same code: a struct holding stdout, stderr and exit code, plus a function that launches the program and waits for it. The duplication should go. Both fixtures should share one helper, so the two copies stop drifting apart and new CLI tests don't need a third copy.

Today `CliTest` defines its own `Result` struct with `out`, `err` and `exitCode`. Its `cli()` starts a `QProcess` on the copied `rastrel-cli`. It expects `waitForFinished(60000)` to succeed, then decodes both streams as UTF-8. The fixture in the other test file does the same thing almost line for line. The one difference is that it calls `setWorkingDirectory(base.path())` first. I want to move this into a shared support header, `support/clirun.h`, holding a `testdata::CliRun` type and a `testdata::runCli(program, arguments, workingDir)` function. The working directory should be an optional third argument, so both callers fit one signature.

I'm keeping `Result` as a `using` alias and keeping each fixture's `cli()` wrapper. That way the existing tests that read `.out`, `.err` and `.exitCode` compile unchanged. The shared struct therefore has to keep those exact member names. The helper should also keep the 60-second timeout, the `EXPECT_TRUE` on finishing and the UTF-8 decoding, so behaviour doesn't change. The `QProcess` include in these files may now be unneeded, but removing it is optional. The support header also needs to be on the include path of both test targets.